The open-day and close-day benchmarks each carry their own copy of the same loop: set up the window, open the day, close it, and fail the run if the day did not load. They differ only in which half is timed. The copies can drift apart, so a fix made to one can be missed in the other. I want both benchmarks to run exactly the same open-and-close cycle and differ only in which step they time. Their timing should stay as it is now, and so should the closing benchmark's check that no hold is left behind.

Right now BM_OpenDay pauses timing, gets the form, resumes, calls openDay, pauses again, calls closeDay, checks ok, and resumes at the end of the iteration. BM_CloseDay repeats the same setup and guard. It times the other half: it pauses, opens, resumes, then closes, and it never pauses again before the next iteration, which pauses first anyway. BM_CloseDay also sets hb::gWorkDate to hbbench::kDay inside itself. I expect the open benchmark does the same on a line just before its loop, but I'll confirm that, because a shared helper has to keep the work date set for both.

I'll move the loop into one helper that takes a flag saying whether the opening or the closing is timed. When it times the closing, it resumes right after openDay and leaves timing running through closeDay. That gives the same pause and resume order each benchmark has now, including the break after SkipWithError. I'd rather have one helper with a flag than a helper that takes callbacks. There are only two modes, and the flag keeps the Pause/Resume calls in one readable place.

One thing changes in BM_CloseDay. Today, when historyFor fails, the early return leaves BM_CloseDay itself, so the DCount check for leftover holds never runs. Once that return sits inside the helper, control comes back to BM_CloseDay and reaches the DCount call. If no history was set up, hb::gDb may be null there, so I'll guard the check with a null test on hb::gDb.

To test this, run both benchmarks. The open timing should still cover only openDay and the close timing only closeDay. A failed load should still be reported as an error. A run with no history should exit cleanly without dereferencing a null database.